The QuickDraw region layer has no way to hand a region back to callers as a list of plain rectangles. Code ported from the Mac that calls QDRegionToRects to draw or to copy a region piece by piece cannot be served. That code needs the classic contract. Its callback is told when the walk starts, gets each disjoint rectangle of the region, and is told when the walk ends. The rectangles come in the direction the caller asks for, such as top-left first or bottom-right first. A non-zero result from the callback stops the walk and is passed back. Bad arguments are reported rather than crashing.

Regions here are stored as a list of horizontal bands. Each band has a top, a bottom, and a flat list of span edges taken in pairs. Today callers can get the bounds or ask whether the region is rectangular, but nothing turns the band structure into rectangles for them. So I'll add QDRegionToRects next to GetRegionBounds. I'll declare it in the header with the Mac-shaped types: a direction bitmask built from top, bottom, left and right bits, the init/parse/terminate message constants, and the proc pointer typedef with the UPP alias. Porting code can then keep its existing calls.

The simplest faithful approach is to build, for each band, a row of rectangles from consecutive span pairs. The coordinates get clamped to SInt16 the way other Rect conversions probably already do. If the right bit is set, I reverse each row, and if the bottom bit is set, I reverse the order of the rows. Only after that do I start calling the proc. I could instead iterate the bands with index arithmetic in both directions, but gathering first keeps the callback loop single and obvious. Regions are small enough that the copy doesn't matter. Because each band's spans are disjoint and bands don't overlap, the rectangles come out disjoint without further work. I don't merge vertically adjacent identical bands. Whatever the band list holds is what gets emitted.

For edge cases, a null region or null proc returns paramErr before any callback runs. The init message can itself fail, and then no parses happen. When a parse returns non-zero, the walk stops, but terminate is still sent, and the parse error wins over whatever terminate returns. Otherwise the terminate result is what comes back. An odd trailing span edge is ignored because the loop requires i + 1 < size.

The test should use an L-like region: a 30-wide bar over a narrow 10-wide piece plus a separate square on the right. That gives three rectangles over two bands. Walking from the top-left, the test checks the exact rectangles and their order, and that init and terminate each arrive exactly once. Walking from the bottom-right, the order reverses. A callback that cancels after the first rectangle should get userCanceledErr back, see exactly one rectangle, and still see terminate. Finally, passing a null region should give paramErr.